Our headers are included by generic paths such as "json/value.h" and "text/utf8.h". Once the library is installed or built alongside other code, these paths can clash with other projects' headers. Includes should carry the project's own namespace prefix, matching the C++ namespace tarvik.

Right now the renderer pulls in its own header and its dependencies through bare subdirectory paths: "liquid/renderer.h", "json/keyed_hash.h", "json/value.h", "json/writer.h", "liquid/value.h", "text/case.h", "text/utf8.h". Names like json/value.h are common enough that another library on the include path could shadow them. The code already lives in namespace tarvik::liquid, so prefixing every project include with tarvik/ makes the file layout match the namespaces and removes the ambiguity. A namespaced directory is more robust than renaming individual headers or depending on include-path order.

This only works if the headers really sit under a tarvik/ directory, or the include root is set up so that they resolve that way. That build and directory change probably needs a look alongside this. Every other source and test, such as the citations code, the JSON sources and the ordered_map tests, needs the same rewrite, or compilation breaks. The standard headers stay as they are. The check is that a clean build compiles. A quick search for leftover unprefixed project includes would catch stragglers.